When blocks that refuse their own nesting, such as KelMailText, kelSoapDecode or kelhttp, are nested deeply, each level reports every opening below it again. The error listing then repeats each opening up to once per level, and compiling takes many seconds. Each nested opening should be reported exactly once, at the line where it stands.

Today every block whose end finder uses END_NEST_REFUSE runs its own scan for its end. Whenever that scan meets its own tag name, runScan reports kNested. A block nested inside another reads a part of the same text the outer scan already read, so it reports those same openings again. A page of N levels gives up to N reports per opening and takes up to N scans of the page. The fix is to remember, per source text and per kind of scan, the stretches [begin, end) that a reporting scan has read. A later scan of the same kind that starts inside one of those stretches then runs quiet.

So the compile context needs a map keyed by the source pointer and the memoKey string, with each value a map from begin to end. That is why map, string and utility get included. The check only holds when "#" is plain (hashMode == -1), because only then does every scan read the same "<" tokens. If an allocation fails, the scan falls back to reporting as it goes. The tests should pin down two things. A page of 100,000 levels should give exactly levels−1 reports for each kind. A three-level page should report lines 2 and 3 once each, and nothing more.